When a caption is split into lines, each line's text is decoded from UTF-8 into a temporary string of codepoints and then copied element by element into a separate vector. This intermediate copy is unnecessary work for every line. The line's glyph codes should be held directly in the decoded form, with no extra copy, and caption layout must stay exactly as it is.

Right now SplitCaption decodes each substring between newlines with Utf8ToCodepoints, which returns a std::u32string. It keeps that result in a local cps and then assigns its contents into TLineGlyphs::codes, which is a std::vector<uint32_t>. The only reason for the extra copy is that the storage type and the decoder's return type differ. If codes becomes a std::u32string, the decoder's result can be moved straight into the line. I prefer this to making the decoder produce a vector, because that would affect every other caller of the decoder. The loop that looks up glyphs still iterates with uint32_t cp. char32_t converts to that implicitly, so CharToGlyph gets the same values as before.

Anything else that reads TLineGlyphs::codes probably only indexes or iterates it, but I still need to check those places. Code that passes codes where a vector is expected, or uses .data() as uint32_t*, will need adjusting. A test should lay out multi-line captions that include non-ASCII characters, an empty line, and trailing text without a final newline. It should confirm that the codes and widths of each line are unchanged.